On a mixed sheet, the printed answer slots are sized from a single template that stands for the widest question text. A kind whose slots are longer, or that has a division remainder, can end up with answer boxes too short for its answers. The mixed sheet's slots should fit the questions of every kind on it.

Right now MixedPart puts exactly one template into the mixed part, the one WidestTemplate picks from the sections. That template is fine for measuring how wide the text is. The problem is that the printing code sizes answer slots from the front template of the question set. So if the widest text belongs to an addition kind, a division-with-remainder kind later in the plan loses its remainder slot, and its longer operands or result get cut short too. I'll keep the widest template first, so anything that reads the front for text width behaves as before. After it I'll append every section's own templates. Slot sizing can then take the longest slot at each position across all templates instead of using only the front one.

I'd rather not build one synthetic merged expression, because templates are real expressions that other code may depend on. The printing Section should switch to the vector overload of CSlotLengths::Of. Operand lists can differ in length, so the merge has to grow to the longest list and fill the gaps with zeros. The test mixes a one-digit addition kind with a two-digit division kind that has a remainder, listed second in the plan. It should pin operands {2, 1}, result 2 and remainder 1.